When a bulk price conversion in the master view (the row-price conversion, the category-range conversion, or the other conversion) refuses a row, the message always says the converted figure has too many digits. That is also the message when the product is actually too small to show in its field, for example scaling 0.0001 by 0.001. Users are told the wrong reason. Refused rows should be reported by their actual cause: too wide or too small.

At present, the callers of ConvertRowIfItFits here test what it and the row changes passed to it answer only as a bool. A false result means the row is added to a RefusedRows whose report says the result exceeds the digit count. In OnGyouTankaHenkan that collector is even named tooWide. ScalePriceFields and WriteConvertedFigure, which the row changes call, now return a FigureFit that tells kFits apart from a too-small result (kTooSmall). That cause is lost at this layer, though. So in each caller I keep the FigureFit that ConvertRowIfItFits returns. Any value other than kFits goes into refused.Add together with the fit, so RefusedRows can name the too-wide rows first and then the too-small ones. I rename tooWide to refused because it no longer collects only wide rows. In ConvertCategoryRange I compute the fit once in an if-initializer and test it, which keeps the existing continue. The lambda in OnSonotaHenkan must now return FigureFit::kFits, since the change type's return is no longer bool.

I still need to check that ConvertRowIfItFits itself propagates the fit and leaves the row untouched on either failure. I also need to check that the three-argument RefusedRows::Add exists with a default for the two-argument form. Tests should pin down the wording for a too-small row, for example the 0.001 case. They should also check the combined message order when both kinds appear, and that a too-small refusal leaves the row's bytes as they were.